The adding machine's tape is only a text buffer today, and every step writes its own fragments straight into it: indents, line ends, the "ERROR" word, a lower-case "back" for fractional totals, a missing blank after "Forward". Re-entering a total, re-entering a converted total and a "Days" line each build their tape text by hand. As a result, nothing can ask the tape what happened: which step ran, the total before it, what was typed, the result, or whether it failed. The tape should instead keep each completed step as a record, and the printed text should come from those records.

At present `dispatchPrefix` handles a "Days" line in three pieces. It appends an indent and the typed text, then an indent and a line end, and only then evaluates the rest of the line. `reEnterTotal` prints the new caption as a line once the value is accepted. `reEnterConvertedTotal` writes the old total in the long pattern before parsing, then a ">" line with the currency and the new total. When parsing fails, `reEnteredAmount` calls `reportError(ErrorMark::OnTape)`, which writes "ERROR" plus a line end so that the line already started on the tape gets closed. The layout of a step is therefore split across the engine, and the meaning of a step is lost once it becomes text.

I will have each handler build one entry with `entryOf`, which captures the kind and the total before the step. I take the typed text before `reEnteredAmount` overwrites the input line. I set the value and a failed flag, and on failure I still record the entry and return instead of writing "ERROR". For a converted re-entry the currency is kept as an operator character: '$' for USD and '¥' for anything else, so a third currency would print as yen and needs a look. `reportError` then stops touching the tape, and `ErrorMark` goes away. I prefer this to keeping `appendTapeJoined` with better strings because the same fragile joins would stay spread across every click handler, including Back/Forward, all-clear, rounding and cash tally.

The "Days" case is the subtle part. I record the word first, then set `m_inDaysLine` only for the `dispatchCashStep` call and clear it afterwards, so whatever that step records gets marked `follows`. The success path now records after `recordInHistory` rather than before it, which should not matter. Tests should check that the rendered tape reads as before for successful and failed total re-entries, converted re-entries, and a "Days" line followed by its step. They should also check the entry fields: the total before and after, the input, and the failed flag.